Texture painting, undo, save and revert are handled entirely inside the main window's event handlers. The window keeps the stroke's state itself and repeats the same bookkeeping after each command: marking textures changed, rebuilding palettes, setting the project's modified mark. That logic cannot be tested without the GUI, and it can drift from the rest of the editing commands, which already live in the editor document. I want these texture-editing operations to be document commands, with the same results and notifications as the others. The window should only translate mouse input and show what comes back.

Right now the preview image's mouse handlers own painting outright. On a left-button press the window checks its flags and the texture's own editability. The picker tool reads a colour and stops there. Otherwise the window lazily creates a `StrokeMask`, calls the free `BeginStroke`, records `StrokeTexture`, zeroes `StrokeDabs` and sets `Painting`. Each move computes floor-divided coordinates, stamps a dab into the mask and calls the window's own `ApplyStroke`. That function is guarded against re-entry by `ApplyingStroke` and a scope guard, and it ends the stroke if the texture was replaced underneath it. Release clears the state, sets `Modified`, marks the tree's textures changed, rebuilds palettes and redraws. Undo, save and revert each repeat a similar sequence. Revert also has to call `ArbolTexturasChange` so the tools follow a bit depth that may have changed.

The trouble is that this is model logic sitting in a widget. The window decides when a stroke ends because the selection moved. It decides that a save to a new file marks the project modified, and that palettes follow a stroke only at its end. `TEditorDocument` already has `Finish` and `Notify`, with change bits such as `dcTextures`, `dcPalettes` and `dcModified`. So every other command gets its palette rebuild and modified mark in one place, while painting does it by hand. None of this can be exercised without a window.

So I move the stroke into the document. The document gets `Painting()`, `BeginStroke(node)`, `StrokeDab(node, x, y, brush, changed)`, `EndStroke()`, `UndoStroke(node)`, `SaveTexture(node, askBitmapName)` and `RevertTexture(node)`. All but `Painting` and `EndStroke` are given the selected node rather than a raw texture, so the document can check that it is a texture node and that it is still the stroke's node. The mask, dab count, previous brush and re-entry guard become document members. The window keeps only what is truly the view's: converting pixels through `ZoomFactor`, the picker, building the `TBrush` from the controls, `ShowEditorImage` for the changed rectangle, `Draw3D` when a command reports `Done`, and the status-bar filename when a save reports `dcModified`. Letting the window keep the state and merely call helpers would leave the modified and palette bookkeeping duplicated, so I reject that.

Several details have to carry over exactly. The texture's own editability check disappears from the mouse-down handler, so `BeginStroke` must refuse a non-editable texture itself. A dab on a node other than the stroke's, or on a texture replaced under the stroke, must end the stroke rather than paint. Undo, save and revert must be refused while painting. Save must report `dcModified` only when the texture went to a new file, and it must return the node so the window can show its `Filename`. I also need a window helper that wraps `AskTextureBitmapName` as the callback for save.

What else moves: revert used to call `ArbolTexturasChange` directly, and undo called `RefreshEditorImage`. Now the window has to do those from its document observer on the relevant change bits, and I still need to check that the observer does so. The old member fields and the window's `ApplyStroke` declaration go away from the header. The revert path needs `PartOfSection` and the current model inside the document.

Tests at the document level should pin down several things. A begin/dab/end sequence leaves the texture modified, marks the project and rebuilds palettes once at the end. A dab after the selection moves to another node ends the stroke without painting. Undo, save and revert are refused mid-stroke. Save to the same file does not set `dcModified`, and save to a new one does. Revert on a node that is not a texture is refused.